Photo records keep originalUrl as a parsed QUrl, so every decoded photo pays for a URL parse and holds a QUrl even when its original is never fetched. Decoding should keep refusing text that is not a URL reference. It should keep the text as it arrived and build a QUrl only when that original is downloaded.

Today optionalUrl in the record decoder reads the optional string, builds a QUrl in strict mode, throws DecodingError when the text is empty or the URL is invalid, and returns the QUrl. The Photo struct stores that QUrl. Most photos are probably never downloaded, so building and storing a QUrl for each of them is wasted work. I'll change originalUrl to std::optional<QString> and move the validity check into an isUrlReference predicate in model/UrlReference. The decoder then returns the text untouched, or throws the same "originalUrl is not a URL" error. I want a separate predicate rather than an inline strict QUrl parse so the check is named and can be fuzzed against the parser it must agree with.

Callers change with it. The SyncEngine download path and the curl benchmark now build the QUrl themselves from the stored text. The records tests compare strings instead of QUrls. The fuzzer checks that isUrlReference matches exactly "non-empty and QUrl strict-valid" on arbitrary text, and its reference decoder keeps the raw string. The existing rows still need to hold: relative URLs are kept, a URL with a space fails, an empty URL fails, and nulls are absent.